In the problems list, a path too long for its column is cut at the right end. Rows from the same deep folder then look identical because the file names are hidden. Long paths should be shortened in the middle, so each row still shows which file it is about.

The problems tree probably still uses the item view's default elide mode, which drops the end of the text. That end is exactly the part that tells sibling rows apart: the ignored group holds paths such as one ending in "sofa\u202e.iff.bak". I want the tree to elide in the middle. Where the tree is built, it probably only needs its text elide mode set. That is simpler than shortening paths by hand, and it keeps the full text on each item.

The test should not depend on the current window size. So for every child of the ignored group, I elide its text with the tree's own font metrics and elide mode, at a third of column 0's width. Two things must hold. The result must differ from the path, which proves the cut happened. It must also still end with the path's last six characters. Right elision fails the second check, and the failure message prints the shortened text.